A PNG of only a few bytes can declare a text chunk of hundreds of megabytes, and decoding it sets aside and clears that much memory and takes seconds. The time display redraws every second, so such a file should be treated as a broken image.

Today `decodedImage` checks each format's signature and hands the bytes to the image reader. The PNG decoder trusts each chunk's declared length: it reserves and clears that much memory before reading the chunk. A short file that declares a huge chunk therefore costs memory and time without any real reading. The CPU-time measure the code already keeps probably cannot stop a single large allocation and clear once it has started. I would rather reject the file before decoding. For data that starts with `pngSignature`, I walk the chunks. Each chunk has a length and a type, then its data, then a 4-byte CRC. If any declared length is more than what is left after the header and the CRC, I return `placeholderImage()`, the same as for any broken image.

The walk stops at IEND, so any bytes after it do not matter. If the data is too short to hold another header, the walk accepts it and leaves the rest to the decoder. The test builds the case from a valid 48×48 PNG. It drops the last 12 bytes, which are the IEND chunk, and appends a tEXt chunk whose length field claims about 587 MB but whose data holds only a few bytes. The test row's name says this should display as a broken image.